A factory reset on the pad leaves the global settings untouched if any preset chunk fails to write, so the device ends up with part of its configuration reset and part not. The global block should always return to its defaults, and the reset should report failure whenever either write fails.

In resetFactory the write step passed to restoreFactory short-circuits. It first calls writeMirror for the presets, and SendDataToDevice with kDefaultGlobal runs only if that succeeds. The comment says this is intended: a device whose presets did not restore keeps its global block. The result is a mixed state after a refused preset chunk. I want to evaluate both writes separately and then combine the two results. That way the global default is always attempted, and a failure of either write still makes the restore fail. I am also guarding the global write with isLoaded(), so a device that was never read gets no write at all. I don't yet know whether writeMirror already checks for that itself, and I need to look.

The existing test, factoryResetAfterFailedPresetWrite, expects the global memory to stay unchanged after a refused third chunk. That expectation has to flip. I am turning it into a data-driven test with two rows: one where a preset chunk is refused and one where the global block is refused. Each row checks the preset chunks that were sent, their addresses, and that the final write is the default global block. Both rows must end with the "Failed to send data!" and "Recovery failure!" alerts.